Configuration files saved by some Windows editors start with a UTF-8 byte-order mark. Today those invisible bytes become part of the first key in the file, so that key is not recognised. Its setting silently keeps its default, or the file is reported as broken. This affects the mail, COM port, server, address and UDP address files. A file that begins with a byte-order mark should read exactly as the same file without one. Genuine Windows-1251 files that happen to start with the same bytes must still read as before.

Every config reader goes through ConfigBytesToUtf8. Today, if the bytes are valid UTF-8, it returns them untouched, and otherwise it converts them from Windows-1251. A UTF-8 byte-order mark is valid UTF-8, so it survives and sticks to the front of the first token. In a file that begins with "SentEmail" or "Speed", the reader then sees a different word and skips it. I think the right place to fix this is that single conversion step, not each reader. There I can drop the three mark bytes only when the whole file has passed the UTF-8 check.

Removing the mark before the validity test would be wrong. A Windows-1251 file can begin with the same three bytes as ordinary letters, and it would then lose them. So the mark is dropped only at the very start and only on the valid-UTF-8 path. A mark in the middle of a file stays, and a file made of the mark alone becomes empty text. The Cp1251ToUtf8 branch does not change.

At the codec level, a test should cover four cases: a marked UTF-8 file, a file that is only the mark, a mark that is not at the start, and a Windows-1251 file that begins with those bytes. At the reader level, I write all five files with a mark and run LoadTerminalTable, LoadServerSettings, LoadMailSettings, LoadUdpAddresses and LoadComPortSettings. The test checks that no message boxes appear and that the first keys took effect: g_sentEmail, the mail addresses, baud and stop bits, g_acceptPollMs, g_terminalPort, and terminal 5 with its IP. Where a line begins with "h", checking a later value probably still shows whether the whole line parsed.